The code that turns a dataset's data fields into packet metadata is copied word for word in the client dataset's Data() and in the provider's GetRecords(). If one copy is fixed or gains a new property, the other will drift. Packets built by the client and by the provider should always describe their fields the same way, from a single place.

Separately, the client dataset repeats the "open on a pending packet, clear it if the open fails" sequence in SetData and CreateDataSet. That should live in one place too.

Today, both TCustomClientDataSet::Data() and TDataSetProvider::GetRecords() loop over their fields and skip anything not fkData. For each remaining field they fill a TPacketField with the name, type, size, precision, the Required and ReadOnly flags, provider flags and origin, plus FixedChar when the field is a TStringField. They also collect the matching TField pointers in the same order, because the row loop reads values through that list. I plan to move this into a free function next to DataPacket. It appends the field descriptions to the packet and returns the pointer list. It takes TFields so both callers can pass what they already hold. The header needs a forward declaration of DataPacket ahead of the class.

On the client side, the pending-packet open with its catch-and-reset becomes a private OpenPacket. SetData keeps its Close and null-packet checks before calling it. A test should check three things: packets from Data() and from GetRecords() carry identical field metadata; calculated and lookup fields are still excluded; and a failed open leaves no pending packet behind.